The deep engine always searches a move on one thread, even when the manager's THREAD_NUM asks for more and the machine has spare cores. The requested thread count should reach the search, from the next move or game on, so that stronger play can use the hardware.

Right now TDeepEngine keeps only a table size pending in tableBytes_. It hands that size to search_ in NewGame and again at the start of every Play, so a MAX_MEMORY change lands in the next move. The search is getting a thread count (SetThreads on TDeepSearch, helpers sharing the table), and the engine header gets a pending threads_ with a default of 1. Nothing in this file passes that count on yet. I'll do it the same way as the table: call search_->SetThreads(threads_) in NewGame before Clear, and in Play next to SetTableBytes before the limits are built. The count only takes effect when a game or a move begins, so a THREAD_NUM during a game never disturbs a running search.

Range checking stays with the caller. The session clamps the count with UsableThreads to between 1 and the smaller of kMaxThreads and the core count. Whether SetThreads clamps as well still needs a look.

A test should pin down three things. Threads() still reports 1 after NewGame when no count was set. A count set between moves shows up in Threads() only once the next Play runs. A count set before NewGame holds from the first move.